When the run is ended from outside, for example by a signal at log-off, a message box raised on the way out still waits for someone to answer it, and nobody will, so the end stalls. Once an outside end begins, every box should be printed on standard error and answered with its default button immediately.

Today only EndWithoutDisplay steers boxes away from the screen. It does this by installing a null MessageBoxes service so the real boxes print on standard error. The signal path is different: TakeEndRequests just calls the quit callback. Any box raised while quitting, such as a failed save, then goes through MessageBox as usual, enters a ModalWait, and waits for an answer. The service swap also stays in place for good. A later OnEndRequest, starting a new run, would inherit it.

I'll keep a plain flag instead. TakeEndRequests sets it when a request is actually taken, EndWithoutDisplay sets it in place of the service swap, and OnEndRequest clears it. The header exposes it as EndingFromOutside. MessageBox checks it first and then prints and returns the default. It does this before building the ModalWait, so nothing is blocked. The stderr printing becomes a shared helper used by both paths.

Tests should pin down three things. After a signal, a box prints its line and returns DefaultMessageBoxButton without blocking. The same holds after EndWithoutDisplay. A fresh OnEndRequest restores normal boxes.